The sources don't follow one consistent layout. Some one-line functions keep their body on the same line as the signature while others break it out. Some statements and long console messages run past the line width used elsewhere, and parameter lists and include order vary from file to file. We want the whole tree to match a single formatting style so that diffs show real edits only and reviews aren't cluttered with whitespace noise. Program behaviour must stay exactly the same.

In the MEP sorting file, `count_at` is a one-liner with its body on the signature line. The inner copy loop of `reverse_particles` is a single statement that runs past the line width. The two `console::line` calls in `sort_meps` build long strings and break at points that don't fill the lines evenly. Other files have the same patterns: short inline helpers written on one line, long parameter lists and expressions, and comment columns on constants and table members that are unevenly padded. There is also an include list where `driver/file_defaults.h` sits after the `mep/` headers instead of in alphabetical order.

I'll apply the single style across the tree rather than hand-tuning this one file. Otherwise the next person's formatter run would just reintroduce the churn. Under that style, function bodies always go on their own lines, long statements wrap at the column limit, and the message concatenations are re-broken to fill lines. It also pulls some previously wrapped signatures, like `multiply_row`, back onto one line because they now fit.

The one thing to watch is that nothing semantic moves. The string pieces and the `int_field` widths in the log messages must come out identical, including spacing such as "  MEP_rejects=". The `count_at` bound `p <= n` and the loop bounds must stay as they are. Reordering includes is only harmless if the headers don't depend on each other's order, so the build is the check there. Existing tests, plus a comparison of console output before and after, should show byte-identical results.